The time slider widgets and the tag edit dialog carry public getters, such as the chart view, range bounds, time base, moving flag and name edit, that only the tests use. They widen the installed API and tie it to internals, so they should go without the tests losing any of their reach. Two gaps should close at the same time. The slider's row geometry (groove, segment band, scale ticks and labels) is not checked in either size mode. The hover-text check also works out its expected time with the same arithmetic as the code it tests, so it proves little.

Today the single-slider tests reach into the widget through public members. GetChartView hands out the chart, GetRangeMin, GetRangeMax and GetBase expose the range bounds and the time base, and IsMoving reports a drag. The tag dialog tests type into the field that GetNameEdit returns. Nothing outside the tests needs any of these. Since they sit on the public classes, every user of the toolkit sees them, and we cannot rework the private state without breaking the API. I want them off the public classes.

The private classes are moving into their own headers under timeline/, next to the sources. These are TimeSliderPrivate, MultiTimeSliderPrivate and TagEditDialogPrivate, and the multi slider's private class now derives from CTimeSliderPrivate and is built around its own CMultiChartView. With that in place the tests can read m_iRangeMin, m_iRangeMax, m_iBase, m_bMoving and the dialog's m_pNameEdit directly. I also considered a test friend declaration in each public header, but that still puts test names into installed headers. Reading the private headers keeps the public side clean and leaves the tests with the same reach.

For the slider I will add two small accessors to the shared test support header. SliderTest::View returns the chart view and SliderTest::Priv returns the private object, and the tests go through them everywhere except BandPoint, which reads the multi slider's layout through CMultiTimeSliderPrivate::Get. That way the d-pointer lookup lives in one place instead of being repeated in each test. For the dialog, CTagEditDialogPrivate::Get(&dialog) is enough. Every former use of the public getters is swapped for these, and the assertions stay as they are: the range bounds against local midnight with the half-day slack, drag pinning at the slack, clipping of segments to the days, and the moving flag during a drag.

The hover check in briefExitIsNoLeave needs more than a swap. It used ExpectedTimeAt, which repeats the pixel-to-time mapping, so a wrong mapping would pass. I will prepare the slider at level 7 around 12:00 on 2026-05-03, as clickReportsTheTimeUnderTheMouse does, where the chart's left edge is midnight. Then I move the mouse to GetChartRect().left() and expect exactly "00:00:00". The leave event must still clear the text afterwards. The multi-slider tests drop their use of ExpectedTimeAt as well, so the helper can probably go once nothing else calls it. That needs a look.

The new scaleAndGrooveRows test pins the documented rows for a single day with one segment from 10:00 to 11:00. The groove, the first series, starts at y 26. The segment's rect runs from y 29 to 36. The axis tick top and label top are both 42. I toggle normal, max and back to normal, and check that IsSimple matches the normal mode and that the rows do not move. Going back to normal catches a layout that survives the first switch but not a return from max size.

Edge cases to keep in mind: the range-bound comparisons cast the qint64 members to double, which is exact at these magnitudes. The dialog tests must still see forbidden file-name characters filtered when the keystrokes go straight into the private edit, since the filter sits on the widget itself and not on a getter. The implementation files also lose the constants and includes that now live in the private headers. The new whole-second saturation for pixel arithmetic changes no expected values here, but the drag tests will show whether truncation instead of rounding moves any pinned edge.